The DOCX writer can register only one kind of external relationship, hyperlinks. Exported documents sometimes need to point at other external targets, such as linked images or other relationship kinds. These need the same escaping and id allocation, without copying the hyperlink code.

Today addHyperlink allocates an id from m_next and appends a Relationship element to m_rels. The element has "hyperlink" hard-coded after the RelBase prefix, TargetMode="External", and the escaped URL as Target. The only variable parts are the id and the target, so any other external relationship type would mean a second near-copy of that string-building. I'll factor the body into a general helper that takes the relationship type suffix and the target. It keeps the same id scheme, the same RelBase prefix and escapeXml on the target, and addHyperlink just forwards "hyperlink". The relType is appended after RelBase unescaped, so callers must pass a plain type token like "image", not a full URI.

The header needs the new declaration. Callers that want linked images probably still need wiring, which I'll check. A test should confirm that addHyperlink output is unchanged: same rId numbering, the hyperlink type, and an escaped target for a URL with & or quotes. It should also check that a second type produces the matching Type attribute, with ids still increasing across image, hyperlink and other calls.